The two C exports that return document content as JSON, ostrivel_extract_text_json and ostrivel_extract_tables_json, each spell out the same boilerplate: clearing the last error, the guarded wrapper, the NULL handle check, the error formatting and the conversion into a byte buffer. The tables export also builds its JSON array inline. This duplication makes the exports easy to drift apart and tedious to extend when another JSON export is added. They should share one path for error handling and buffer creation, with unchanged behaviour for callers.

Right now both exports call clear_last_error and then run a lambda inside guarded with a name string, an empty ByteBuffer as the fallback, and false. Inside, each one checks for a NULL handle and sets "NULL document handle", runs its own work, turns a failed Result into set_last_error(format_error(...)), and wraps the string through text_buffer. The text export gets its string from text_pages_to_json. The tables export calls detect_tables and builds the bracketed, comma-separated array of table_to_json in the lambda. Apart from the name and the producer, the two bodies are the same.

I want one helper in the anonymous namespace. It takes the export name, the handle and a function pointer of type Result<std::string>(*)(const Document&), and it does the shared steps once. For that to work, the tables path needs the same shape as text_pages_to_json. So I move the array building into a tables_to_json function that uses OSTRIVEL_TRY on detect_tables. That should pass the detect_tables error up unchanged, and the helper then formats it as before, though I should check what OSTRIVEL_TRY does with the error. A plain function pointer is enough because neither producer captures state. A template or std::function would add nothing here. After this, text_buffer has no callers and goes away. The helper calls make_buffer directly.

Behaviour has to stay the same. The name passed to guarded is still each export's own string. The fallback and the false flag stay the same. clear_last_error still runs before the guard, and the NULL check comes before any work. An empty table list still gives "[]", because the loop never runs and the closing bracket is still appended.

Tests should fix these points. A NULL handle returns a null, zero-length buffer and sets the NULL handle message, for both exports. A document with no tables gives "[]". Multi-table output has commas only between entries. A failure in detect_tables still shows up through the last-error text.